The "Teaching style" choice in the view panel is forgotten every time the program restarts, so users have to switch it back on each run. Ticking or unticking it should be remembered for the next start. The view panel should also gain a Fit button that frames the model in view.

Today buildViewPanel adds the "Teaching style" check box with nothing but its live variable, teachingStyle. Nothing reacts when it is clicked. So the choice lives only in memory and is lost at exit, even though the header now says the style is remembered between runs through settings. To fix that, I give the check box a callback, teachingStyleChanged, declared next to teachingStyle. The id stays -1 because the callback needs no command id. The callback probably hands off to the routine that writes the settings and says on the message line when writing fails. At start-up, the saved style is read back unless --style overrides it, and the panel is synced.

The key "t" also switches the style, and it probably needs the same remembering. That still needs a look. Next to Reset View I add a Fit button that sends FitViewCommand through exploreCommand. exploreCommand needs a case for it, and it should never clash with ResetViewCommand. Tests should pin down that toggling the box writes the setting, and that Fit reaches its command.